Auto-crop gives no way to see why an edge of a page's content lands where it does, and no way to fix it when a stray thing sets it. A user should be able to ask what sets each edge: a line of text, a dust speck of a given size, a rule, a figure, or a repeated mark such as the running head, page number or stamp. They should also be able to leave out parts of the page and small specks at the edges. Asking for the explanation must not change any crop. Without this, a bad crop can only be puzzled over, not understood or corrected.

Working out what sets an edge means walking the ink at that edge: the rows that touch it, and across the gaps between words. That needs the same per-pixel ink mask that TakeApart in this file already builds. Today the mask lives here in an anonymous namespace. There is a Mask struct holding the box and one byte of ink per pixel, a MaskOf<C> template over channel count, and a Counts helper that sums ink along rows or columns. TakeApart picks the one- or three-channel instantiation itself. Writing a second copy of this for the edge-setter search would let the two drift in how they read paper against ink. So I'm moving Mask, MaskOf and Counts into a shared ink_mask header that both can include.

The shared MaskOf should take the view and choose the channel count inside, so callers no longer spell the ternary on view.channels. TakeApart then shrinks to a single call, and its behaviour should not change. The mask is still built on result.core with the same Paper::Ink test. Counts should keep its exact signature and row-or-column meaning, because the line classification below it in this file relies on it. I'll check that nothing else here named the old template form.

Elsewhere, FindEdgeSetters and SettleSetters need declaring next to EdgeBlock, and the walk options gain explain, ignored parts and speck limits. Ignored parts are painted out in the paper's colour on a copy of the picture before detection. Tests should pin down the named setters on a known book page: running head on top, page number at the bottom, stamp on the right, and figure on every edge of a figure page. They should also pin down that walking with explain set gives the same crops as a plain walk.